Files whose names contain a control character such as a line feed, or bytes that are not valid UTF-8, cannot be listed or restored from a snapshot. `ls` reports them as missing, and `restore` either fails to copy them or miscounts them. The goal is that such files are found by `ls` and restored under their real names, byte for byte, alone or with their folder, on every backend.

In list_files I split the request path into parent and name and list the parent folder. I then compare each entry's path with the raw name, then list the folder itself using root plus the raw request path. rclone does not address or show names that way. It finds a name with a control character by the sign that stands for it (a line feed becomes U+240A), and finds one that is not UTF-8 by its raw bytes. Its listings show those bad bytes as U+FFFD. So the raw name never matches a listed entry, and a path with a control character handed to rclone can't be found.

I'll translate in two directions: an argument form for anything passed to rclone, and a listing form for anything compared with its output. Translating only one way would leave the U+FFFD case broken, because argument and listing differ there. The listing form must be idempotent, so an already-listed name maps to itself. Entry paths still get prefixed with the real request.path, so callers see real names. The restore side needs the same translation in look_up, in the copy command, and in the failed and sizes keys of StagedChecks. Tests should pin down both forms on plain, control-character, non-UTF-8 and already-signed names. An end-to-end test should cover ls and restore across backends.